A kept attachment throws away its catalog layout facts every time it rests between turns. Each new turn then rereads the whole catalog even when nothing changed, which is wasted work on every turn. The facts should survive the rest and be reused while the layout is unchanged. They must still be read again as soon as another program alters a column, index, default or table.

Today Connection::rest() ends the self-committing transaction and then calls catalog_.reset(). That drops the cache whole, so the next turn's first question rereads the catalog. Dropping is the simple way to avoid stale facts, because another program may change the layout meanwhile, but it pays the full read every turn. The header comment in the Connection class says so, and it has to change along with the behaviour. I will have rest() hand over to the cache, and the cache decides whether to keep the facts.

A time-based expiry or reusing the schema generation won't do, since neither sees outside changes. On Firebird the read can carry one more row, a count and a hash sum of the catalog rows, and the next turn confirms the facts with one single-row query. The edge cases are a server that cannot compute the digest and facts gathered from several reads. In both the cache should simply forget, as now. The test has to cover an unchanged layout surviving rest(), and then each kind of change made from another connection being seen: an added column, an index, a default, a created table, and a dropped column.